The entry boxes in Zcalandar1 should react only to real focus moves between boxes. Today the check that ignores focus events caused by window activation or popups is written out by hand for each event. That logic should be shared so other filters can use it and behave the same way.

Right now, in filterEvent, once a row is found, FocusIn and FocusOut are handled in separate branches. Each branch casts to QFocusEvent, reads reason(), and drops the event when the reason is ActiveWindowFocusReason or PopupFocusReason. Only then does it call BoxGotFocus with the QLineEdit, row and timeBox, or BoxLostFocus with timeBox. The two reason checks are identical. The filter should probably be the same wherever line edits are watched, so I want one helper, focusMove(watched, event), that returns a FocusMove value: Got, Lost, or a neutral value. The call site then only tests for Got or Lost.

Behaviour must not change. A FocusIn or FocusOut with a window or popup reason has to come back neutral. The branches then fall through to the MouseButtonPress check, which returns false for focus events, so that part works as before. The helper has to check the event type before it casts. Tests should cover these cases: a Tab-reason FocusIn calls BoxGotFocus, an ActiveWindow FocusOut calls nothing, and a popup-reason event is also ignored.